The engine's device, conversion and checksum parts are each pulled together through virtual inheritance from a common state base. Because of this, tests and fuzzers build a piece on its own (the device operations, or an empty subclass of the conversion or checksum operations), and none of them exercise the engine as the product assembles it. I want the device operations to get the state they report into and the open link they use handed to them explicitly, with no hidden base class. The tests and fuzzers should then run against the one assembled engine type, so they cover the same object the application uses.

Right now DeviceOps derives virtually from EngineState. It carries UsbSlot, PipeIn and PipeOut as public members and keeps port_ protected. ConversionOps and CheckSumOps likewise pick up their state from the shared base. That is why a test can default-construct a bare DeviceOps, and why the conversion and checksum tests declare an empty Engine struct deriving from one part. The coupling through the diamond is implicit. Each fragment tested alone is not the object the engine really is, and any state the parts share only meets up through the virtual base.

I am turning DeviceOps into a plain class that takes a SharedState for result codes and a new LinkState for the slot and the two interface-0 pipes. It is not copyable, since it holds references. port_ becomes private. The assembled engine owns both states and the three parts. One alternative is to keep the virtual base and only rename things, but that leaves the hidden coupling in place. Another is to let tests build a DeviceOps with their own local states, but that still tests a fragment. So every test and fuzzer that used DeviceOps, ConversionOps or CheckSumOps on its own switches to the engine type. In this emulator test that covers the Bench fixture, the shrinking-port and zero-length-packet downloads, and both halves of the round trip across a fresh UnitEmulator.

One edge case: the OpenLink test still reads ops.UsbSlot directly and expects -1 without a port. The engine probably needs to expose the link state's fields under the same names, and I have to confirm that. SetUnitPort, SetLinkTimeouts, SetUploadPause, DownloadFile, OpenLink and CloseLink all have to be reachable on the engine too. The existing tests should pin the behaviour down unchanged: the same result codes, download and upload bytes, timeouts, and link teardown, now run through the composed object.